Folder names from the settings file, or typed into the Folders page, go into the shared state, whose fields have a fixed width. Today a name wider than its field is quietly cut: the texts, downloads or user folder then points at a different, truncated path than the one the user chose. That is wrong, because a cut name names another folder. A name the shared state cannot hold should be refused whole. The user should be told which folder it was and that the name is too many characters long, and the folder already in use should stay.

The settings-file test for the texts and downloads folders covers only one refusal today. It writes a folder others can write to, or one reached through such a folder, under [FOLDERS]. It then checks that the folder in use is unchanged and that exactly one box appears, naming the folder and saying "can write". The shared-state setters used to cut text to the field, which the old round-trip test relied on: 300 characters came back as 255. The other changes make those setters refuse a name that is too wide, return false and keep the old value. MoveUserFolder now sets the user folder first and returns if that fails. The settings-file reader will probably need the same check, and it needs its own message for this refusal, since a silently failed set would leave the user with no explanation. Exactly where the reader catches the false return still needs a look.

In the test I want the too-long case to sit in the same loop as the existing cases, not in a separate test, so that both keys are held to one rule. I'll turn the list of names into a small table pairing each refused folder with the text its message must contain: "can write" for the two open folders and "characters long" for the deep one. To build the deep folder I keep appending segments of 200 'd' characters until the path is longer than VEDRIX5::FolderNameCapacity. I compare with <=, so the loop stops only once the path is strictly past the capacity. Each segment stays well within a normal component-length limit.

I really create the folder with mkpath. That way the refusal must come from the length of the name alone, not from the folder being missing. The test must pin down three things: the folder in use is unchanged, there is one box naming the path, and that box gives the length reason. At the end I remove the deep tree as well as the open one, so later tests start clean.